The fault matrix never checks what the final transfer result reports as not done. When a file fails the size check after its bytes have arrived, the result should still count exactly that one file as missing. The tests should pin this down, so a miscount of that kind cannot slip through.

In `expect`, there are two size-related branches where every transfer's bytes get through. One is a listed size that differs, so the earlier copy is never replaced. The other is a post-upload listing that shows a file shorter than sent. Both set `failedFile` to the fault's argument and `delivered` to `p.transfers.size()`. I want the scenario to compare the result's missing count and total count. The obvious rule is transfers minus delivered, but here that gives zero, although one file is not in place.

Lowering `delivered` would be wrong. It means the transfers that arrive, and other checks probably depend on it. So I keep it and add a separate expected missing count that defaults to -1, meaning "derive it from delivered". These two branches override it to 1. The new check should skip walks and refused runs. It should require that some result exists, that its missing count matches, and that its count equals the number of planned transfers.